The event handlers get the data directory from the host and the file system as a separate argument. The two always belong together, yet the host has to carry a path it only passes along, and every caller has to pair the right directory with the right file system by hand. I want the data directory and the file system it is reached through to travel as one thing that the handlers receive. The host should deal only with windows and lists. The program window, tests, fuzzer and benchmarks should all build the handlers' inputs the same way.

Today every handler has the form void(Host&, FileSystem&). Form_Load, List1_Click, List2_Click, List2_DblClick, wzlb_Click, xgwzlb_Click, scwzlb_Click, tjwz_Click, xgwz_Click and scwz_Click all find the data directory through the host. Form1 takes a path and a FileSystem&, stores fs_, and hands the path into host_. FakeHost is built from a directory. The fuzzer even reads it back through host.dataDirectory() so it can start a fresh host on the same files. In the benchmark file a small helper, fs(), returns nativeFileSystem(), and each handler call passes window.host() together with fs().

The cause is that the "where" and the "how" of the data are split. The host knows the directory but not the file system. The caller knows the file system but depends on the host for the directory. The fix is to join them in one DataFolder, built from a path and a FileSystem&, and make it the handlers' second argument in place of FileSystem&. Then Form1 takes a DataFolder& and keeps folder_. host_ is built from the form and the two lists only, and FakeHost needs no argument.

I could have kept FileSystem& and only moved the path to a third parameter. That would make every call site longer and still leave the two values to be matched by hand. I could also have let the host own the folder, but that keeps file concerns in the host, which is the coupling I am removing. Passing one object keeps calls at two arguments, and the folder, not the host, becomes the single place that names the files.

In this benchmark file the fs() helper goes away. Every handler call passes window.folder() instead: Form_Load in programFormLoad and programDeleteCategory, List1_Click and List2_Click in the selection benchmarks and in showWebsites, and the add, rename, delete and site handlers in their loops. ProgramWindow already receives dir.path(), so it has to build its own folder from that path and the native file system and expose it through folder(). That class lives elsewhere and still needs a look to confirm it does this. The window's form and its handler calls should share that one folder rather than each making a copy. The setup helpers such as writeCollection, truncateDurably and restoreCategories still work on dir.path() directly. They are untouched, because they prepare files and do not go through a handler.

Other callers follow the same pattern. CategoryFixture uses a folder member. WebsiteSelectionTest builds DataFolder folder{dir.path(), nativeFileSystem()} next to a FakeHost that takes no arguments. The fuzzer's Handler alias becomes void(*)(Host&, DataFolder&). Its started, checkListsShowFiles and runEvent take the folder explicitly instead of asking the host for a directory. The fresh host in checkListsShowFiles must use the same folder, or the comparison would read different files.

For checks, the benchmarks keep their existing assertions: expectList on List1 and List2, and the tool tip after a site selection. If folder() pointed anywhere other than the directory the collection was written into, those checks would fail. The unit tests should keep proving that handlers read through the folder they are given. ReadsTheFileAgainAtEverySelectionAndDoubleClick and the "-1.dat" check in DoesNothingWithoutASelectedCategory cover that. The fuzzer's comparison against a fresh start should keep holding with the folder passed in.